Writing numbers in exponent form close to the largest extended value, about 1.18973149535723176502E+4932, can produce text above that maximum. Examples are 1.15E4932 at minimal width, or the maximum itself at some widths. Such text does not read back as a finite number, so saved values can become unreadable. Every exponent form should read back finite. Values below the top should keep their usual rounding.

The exponent text forms, text_exp and probably fmt_compact through the same path, round the last kept digit half up. Near the top of the extended range the rounded decimal can exceed the maximum, and strtold then returns infinity. At minimal width, 1.15E4932 rounds to 1.2E+4932, which is above the limit. The maximum itself has the same problem. At width 26, rounding would end its digits in 177 instead of 176. At width 24 the fifteenth decimal becomes 232, and its true digits continue ...231 76. My plan is to check whether the rounded digits exceed those of the maximum, and to cut the digits there instead of rounding up. Clamping the value before formatting would not help, because the overflow only appears after the decimal rounding.

The change must leave everything else as it is. The check should fire only when rounding up would pass the maximum. Negative values need the same check on their magnitude, so -1.15E4932 becomes -1.1E+4932. 1.18E4932 at width 12 must still print 1.180E+4932. 9.96E4931 should still carry into 1.0E+4932, which is below the maximum. At width 23 the maximum gives 1.18973149535723E+4932, where plain rounding is already fine. The test should pin each expected string and check that strtold reads it back finite, which needs cstdlib. It should also confirm fmt_compact of the maximum.